The editor benchmark keeps its own helper that points the settings file at a throwaway temporary folder. This duplicates what the tests already need, and its clock keeps running during measurement. The benchmark should use the same shared test platform as the tests: settings in a temporary folder, not the user's own, and a clock that stands still while it opens and paints the editor.

Right now openAndPaint builds a local TemporarySettings object. It derives from qv::ui::Platform, creates a nonexistent child folder under the temp directory, overrides settingsFile to return a Quorvandel.settings file in that folder, installs itself through a ScopedPlatform member, and deletes the folder recursively when destroyed. Everything else on the platform, including the clock, falls through to the base class. That means a real clock runs during paint, which can make the measurement vary. It also repeats setup that the test support code probably already owns.

I'll delete the local class, swap the include of ui/toolkit/Platform.h for tests/support/TestPlatform.h, and construct a const qv::test::TestPlatform in openAndPaint. I also need to update the header comment so it says the settings live in the test platform, whose clock stands still. I still need to check a few things about TestPlatform. It should install itself for its lifetime the way ScopedPlatform did. It should put the settings in a temporary folder and clean that folder up. It should work when declared const. The benchmark build target probably has to link or include the test support sources, so that build file needs checking too. The benchmark itself should still open and paint without touching the user's settings.